Several of the test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would undo or redo: a break before an assignment's `=`, an argument list split at an odd spot, a streamed message split over three lines. As a result, running the formatter over the tests rewrites them, and that noise buries real edits in review. The test files should read exactly as the formatter leaves them. No test may change what it checks.

The setup-library tests work, but their layout drifted. The initializer list of attributes in the add-change-remove test puts "SparkServerType=3" at the end of a line that is already too long. The table of refused requests has entries like the `SSL=yes` case and the `EncryptedPWD=0123456789abcdef` case that run past the limit on one line. The `expected` string in the other-driver test has the same problem. In the opposite direction, some calls were broken early by hand. The `--read-back=Host` Configure call and the `message ... length ...` search both are, and the formatter would lay these out differently. The loop over state pieces has both of these problems: a long braced list and a three-line `<< piece << "\n" << run.output` chain.

The cause is simply edits that were never passed through the formatter. The same pattern shows in neighbouring test files. There, `options.environment["LSAN_OPTIONS"]` is split before its `=` even though it fits on one line. `invalidPort` is broken before `=` rather than after it. `EXPECT_NE(...) << other.output` is wrapped although it fits. The fix is the same throughout, so I treat these files together rather than only this one. Probably the formatter settings and the hand layout disagree on where assignments break. I follow what the formatter emits, not either hand style.

I would rather run the formatter and accept its output than re-wrap by hand. Hand wrapping is exactly how the drift happened. Guarding the blocks with format-off comments, or raising the column limit, would only hide the mismatch. Either would also leave these files following different rules from the rest of the project. The one cost is that a few results look less natural. One is the streamed message whose `<< run.output` ends up aligned far to the right. Another is the `check.output.find(file + ...)` call, which breaks inside its argument. I accept both for the sake of consistency.

The edge cases are all about leaving behaviour alone. In one place a long literal, the odbc.ini text with the `[Taken]` section, is split into two adjacent string literals at "/tmp/" and "t.db". Adjacent literals concatenate, so the bytes stay the same, but I check the split does not fall inside an escape sequence. The `\u00e0` and `\u00fc` escapes in the description must stay intact, and so must the `\\n` in the injected-host case. The expected message texts must keep every character, including "\"yes\" is not a valid value of SSL: it may be 0 or 1" and ", line 16: ". Operator order in the concatenated find strings must also stay the same. No token other than whitespace, line breaks and that one split literal should differ.

Nothing outside the tests needs to change. The other test files that share the drift get the same treatment in the same pass. These include the data-source tool tests, the settings command tests, and the connection test command tests. That way one formatter run leaves the whole test tree clean, and no later edit picks up unrelated reformatting.

No new test is needed. What has to hold is that the existing suite passes unchanged with the same assertions. Running the formatter in check mode over the test sources should then report nothing. A token-level comparison that ignores whitespace is a cheap way to confirm that each file changed only in layout, apart from the one split literal.